Every directory window source defines its own private helper under the same name, `design`. If these sources are compiled together in one translation unit, such as in a unity build, the helpers collide. Debugger and profiler output also can't tell them apart. Each window's helper should have a distinct name, with no change in behaviour.

Right now the departments window builds its Design through a function called design() in an anonymous namespace. That function sets objectName to FSprPodrazd and the caption "Подразделения (отделы)", and TFSprPodrazd passes the result to DirectoryWindow together with dm.DSPodrazd. The colours, units, categories, currencies, makes, manufacturers, texts and blank-list windows follow the same pattern with the same name. The anonymous namespace gives each helper internal linkage, so separate compilation works. Once the files are merged into one unit, though, these become redefinitions of the same function.

One option is a named namespace per file. Another is a static member on each class, but that would mean editing headers. Renaming is smaller and also reads better, so this one becomes departmentsDesign(), and the others get matching names. The body stays as it is. A test should check that the window still gets the same objectName and caption, and the merged build should compile.